The tree gadget header and its neighbours do not match the project's formatter output. The Column enum is packed onto two lines, and the trailing comments on the member vectors are misaligned. Sources should be brought in line with the formatter so that automated format checks pass and later diffs only show real changes.

The TreeGadget header declares its Column enum with several enumerators crammed onto one line and kColumnCount wrapped onto a second. The formatter wants one enumerator per line once the list does not fit. Also, the trailing comment on rows_ and levels_ does not line up with the longer comment on lastAtLevel_. This is purely layout. The enumerator order must stay exactly the same, because kColumnCount and the column indices are passed to gtk_tree_store_new and the attribute bindings. Moving any of them would shift the store's column types.

I am reformatting rather than editing by hand piecemeal. The same pass also rewraps the TreeGadget and ComboBoxGadget sources: the store construction, the ConnectSignal calls with their lambdas, and short accessors such as State. Those changes need no new tests. Building and running the formatter check is what should pin this down, so that a rerun leaves these files unchanged.